The real-disk kill test puts its large-page work directory in /dev/shm whenever it can create one. In many containers /dev/shm is small, and the test then fails for lack of space rather than for a real fault. Separately, helper programs started by name are only found when given a full path. The test should run reliably in both situations.

Today the `MemoryFolder` helper in `AKilledRunLeavesTheLargePageOldOrNew` always tries `mkdtemp` under /dev/shm and, if that works, points `dir` there. A page and its new copy need about 1.1 GB, so on a container with a tiny /dev/shm the run fills the tmpfs and the test breaks. Before choosing /dev/shm I check its free space with `statvfs`, taking `f_bavail * f_frsize`. I fall back to the existing `dir` (which `kept` also holds) when the call fails or less than 3 GiB is free. I chose 3 GiB rather than the bare 1.1 GB to leave headroom on a shared tmpfs, and I cast to uint64_t so the shift does not overflow.

In `start`, the child calls `execv`, which needs `argv[0]` to be a path. Switching to `execvp` makes a bare command name resolve through PATH, while full paths behave as before. A failed exec still ends in `_exit(127)`. Someone should confirm which callers rely on that lookup. I would test that the folder choice depends on free space: the test should stay on the regular directory when /dev/shm is small and use /dev/shm when it is large.